The saved part document's body line gives only the tolerance and face count. It says nothing about the trimming loops or whether they close. That makes it hard to check from the readable text that a saved body carries consistent trims. The body line should also report loop and closure information.

Today the document text for a finished body reads "body 1 finished tolerance=1e-06 faces=1" and goes straight on to the faces. Elsewhere the trimming loops are being tightened: host tests now hand over a closed polyline instead of a single open segment, and the transfer test's gap case now closes in 2D. So the readable dump should also say how many loops the body's faces carry and how many of them close. I'm adding "loops=N closed=M" to the end of the body line, so existing readers that match on the prefix still mostly work. The closure check probably belongs with the trim geometry code the body tests now include.

The saved-part test builds a single plane face with no trimming loop. Its expected header therefore becomes "loops=0 closed=0". It still has to match the session's saved DocumentText exactly, and the surface and attribute lines must stay as they are. Any other test that compares the body header literally probably needs the same update, and I still need to check that.